The receiver's tuning range (0.1 to 2040 MHz) and its 12-character channel-name length are written out separately in several places: the CSV import, the frequency check, memory-line parsing, channel writing and the rigctld layer. They should be defined once, in the receiver command header, so every reader agrees.

Today the same facts sit in several places. The banks CSV code has its own kLowestHz, kHighestHz and kReceiverNameLength. StorableChannelFrequency declares the range locally. WriteChannel pads with a literal 12. The memory-line parser and the bank padding each keep a private kNameLength. The rigctld header keeps its own range as well. Nothing enforces agreement among these copies. The receiver command header already describes what the receiver accepts, so it is the natural single home. I am adding inline constexpr kLowestHz, kHighestHz and kChannelNameLength there, plus <cstddef> and <cstdint> for the types.

The values stay exactly 100'000, 2'040'000'000 and 12, so behaviour should not move. Each former copy gets dropped in favour of a using declaration or a direct reference in the receiver namespace. The rigctld copy is the one to watch: its users probably need a look to be sure they still resolve the names. Tests should pin the range edges on storing a frequency, and 12-character truncation and padding on write and parse.